The personal effects box silently throws away whatever the user is typing when they move to another entry, press 新建, close the window, or the main program closes the box. Users lose edits they never chose to drop. Leaving an edit inside the box, or closing the main window, should ask whether to save, with Yes, No and Cancel. When the host closes the box, which cannot be called off, the edit should be kept and shown again, with a note, on next opening. Saving must keep any other sections and comments in the catalogue file. Users also want to export their effects to a file and import them again through the box.

Today the box edits one entry at a time, and every explicit action writes straight to the personal catalogue. Nothing guards the editor itself. Selecting another row, pressing SpeedButton_NewEfx, or having the panel closed just replaces the fields. The existing tests even lean on this: in entriesThatWouldBreakTheFormatAreRefused and failedWritesAreReportedAndLoseNothing, selectEntry(row) simply moves away from a refused or unsaved new entry. Once the box starts asking, those tests have to expect exactly one "保存修改吗？" box there and answer it with No.

There are two kinds of leaving, and they need different treatment. Inside the box, and when the main window closes, the move can be called off, so a question with Yes, No and Cancel fits. Yes saves through the normal path. If the save is refused, for example because a caption contains "|", the reason is shown and the user stays on the edit. No drops the edit. Cancel keeps it, with the list row unchanged. The host's own unload is different: a selection in the main list, 个人特效箱 again, its close button, or the program ending. The box cannot refuse any of these and cannot tell which one caused it, so asking would be wrong. I keep the edit as a draft, a "personal-draft.json" in the data folder, and restore it on the next ShowIn, with a Label_Draft note saying it was not saved. To catch the window close, I install an event filter on parent->window() as well as on the parent.

A draft has to be tied to the entry it was made against. If the catalogue changed meanwhile, for instance if that entry's caption is now different, restoring onto the row would overwrite someone else's change. In that case the draft comes back as a new entry with nothing selected, carrying its caption and code. Saving or answering No deletes the draft file, and the question paths never leave one behind.

The form currently holds a PersonalCatalogue and a PersonalCodeFolder directly. I am moving the file work into a PersonalStore, plus a PersonalArchive for export and import, so the form only asks and shows. That store has to rewrite only the [Personal] section. Head comments, other sections, and a trailing key after the entries must come through byte for byte in GB encoding, including after a delete that renumbers the entries. Whether the current catalogue writer already keeps these needs a look, and I will pin it down with a test either way.

Export and import go through two new buttons, "导出…" and "导入…". Export offers to export only the selected entry when the user answers Yes. Import accepts a ZIP file, or a folder chosen by picking its personal.tvo. Clashing captions get a "（2）" suffix, code files get fresh paths, and the editor stays on the row it showed. A damaged archive is refused with a critical box mentioning 损坏 and leaves the catalogue untouched.

The tests should cover each exit path against each answer, including Yes when the caption is refused. For each they should check the box text, title, icon and the three buttons in sorted order, the catalogue bytes, that no draft file exists, and where the user ends up. They should also cover the draft round trip, including ticked images; the stale-draft case; keeping the catalogue's other sections; and export/import with the duplicate caption and the broken zip. The host-side tests need updating too, since reopening now shows the kept edit.